The simulated controller frames only Modbus functions 0x03 and 0x10. Any other Modbus request, such as a write single coil (0x05), is read as a device request of 3 + length + 2 bytes. It is then cut at the wrong place or left waiting, and the master never gets the exception a real Modbus slave sends. A write of more registers than Modbus allows is also accepted.

The simulator should delimit every standard Modbus request layout and answer unserved functions with exception 01, in ASCII when the request came in ASCII. It should reject write counts above 123. It should find frames the same way the host application does, so the two sides agree on where a frame starts and ends.

Today the controller keeps its own receive buffer, m_rx, and a quiet timer, m_quietMs. It scans the buffer by itself. Code 0x03 means an 8-byte frame and 0x10 means 9 + byte count; every other code is taken as 3 + length + 2. A bad RTU candidate loses its first byte, and a complete bad ASCII frame is dropped whole. That rule is the cause of the problem: a Modbus 0x05 request (address, 0x05, 0x00, 0x13, 0xFF, 0x00, CRC) has 0x00 in the length position. The controller sees a 5-byte device frame, finds the CRC wrong, and starts slipping bytes. So the master gets garbage handling instead of an 0x81..0x8F exception.

I could widen declaredLength with more cases, but that would keep a second framing scanner next to the one the host side uses. The session already feeds its received bytes to a Frames::Assembler. If the simulator uses the same assembler, its framing is tested by the same code the application runs, and the two cannot drift. The controller header then holds a Frames::Assembler instead of m_rx, and pending() returns the assembler's pending(). The command table follows the same idea: the controller's own kCommands list gives way to the shared command table, since the length and query facts are the same.

The hard case is that codes below 0x20 now have two possible layouts: a Modbus one for 0x01..0x06 (8 bytes) and 0x0F/0x10 (9 + byte count), and the controller's device layout (address, code, length, data). I resolve this by taking the first length the code allows whose CRC holds. So 01 05 00 with its CRC is still a device request and gets the unknown-code device reply, while the 8-byte coil write gets exception 01. For ASCII, the bytes before the LRC must have one of the RTU layouts' lengths. The comment at the top has to say all of this. It should also say that bytes before a good frame get no reply, and that a partial frame is dropped after 50 ms of silence in RTU or ASCII alike.

The silence timeout needs a clock the assembler can read. I keep m_clockUs, the running sum of advance(), and hand it to the assembler as the time of each byte, so advance() stays the only clock.

In the register form, any function other than 0x03 and 0x10 gets exception 01; the UnknownCode comment notes that meaning. A write count above 123 gets exception 03, and so does a read count above 125. Both are checked before the register address R is looked at. So a 124-register write at an address with no command still gets 03, not 02, and the exception list in the header has to say that.

Tests should cover each unserved function (0x01, 0x02, 0x04, 0x05, 0x06, 0x0F) in its own layout getting function | 0x80 with code 01. They should check that an ASCII 0x06 gets an ASCII exception, and that a request after an exception is still answered. An unserved function for another address must get no reply. Code 0x05 in the device layout must give the device unknown-code reply. A 123-register write must be taken, and 124 refused with 03 even at no command. The existing framing tests for timeouts, bad checksums and split feeds need another look against the assembler's rules.